The progress label in the file hashing routine is a hard-coded English word, "hashing". The other progress labels and the passphrase prompts are moving to the program's language setting. This one should follow that setting too, so a user who chose Japanese sees no stray English on the progress line.

Right now sha512File calls progressBegin with the literal "hashing" before it reads the file in FILE_CHUNK pieces. The copy, encrypt, decrypt, restore and stretch passes are all changing to take their labels from the word table through wordText, each with its own W_PROGRESS_ constant. Hashing is the one pass left on a fixed English string. I will include system/Words.h and pass wordText(W_PROGRESS_HASHING) instead of the literal. I won't add a local language check or a second literal here. That would split the translations across files, while the shared table keeps every label in one place.

The byte count and the chunk loop do not change; only the label does. The word table needs a W_PROGRESS_HASHING entry for each language, and I still need to confirm that it is there. A test should set the language to Japanese and English in turn and check that the hashing progress line shows the matching word.